When a search runs over files that are not in the page cache, the first read of each candidate file (a whole small file, or the first blocks of a larger one) waits for the device before the reader moves on to the next file. Each reader therefore keeps only one read in flight, and on cold storage the device sits idle most of the time. First reads should keep many requests going at once when the data is cold, and still cost one read per file when it is warm. Results must stay exactly the same, including on kernels that cannot read without waiting.

Today the reader opens a candidate and reads its start with a read that blocks. A small file is read whole through ReadSmallFile. A larger file reads its first bytes before the block-by-block comparison goes on. When the cache is cold, every such read costs a full device round trip, and nothing else is queued behind it. I want the first attempt to go through preadv2 with RWF_NOWAIT. If that returns EAGAIN, the device has been started fetching, so I keep the file open and move on to start the next files. The waiting files are read normally, oldest first, and I cap how many wait at once at 32, or at the handle limit minus one if that is smaller. If I run out of handles, I read a waiting file first, before asking for handles back.

I use a non-blocking read rather than readahead or fadvise hints because a warm file then still costs exactly one call, with no second syscall. There are some edge cases. EOPNOTSUPP, ENOSYS or EINVAL means the kernel can't do this, so I fall back to the usual read right away. A short non-blocking read stops where cached memory stops, at a page boundary, so I treat it as still underway. For a whole small file I ask for one extra byte so that growth is detected. A small file whose size is an exact multiple of 4096 can't be told apart from a read that stopped at a page, so I take its end from a read that waits. Byte-by-byte mode goes through the same first-block path. The system-call layer needs a ReadAtIfCached method, and the fault injector has to count it as a Read.

The test should inject one failure per file, with EAGAIN and separately EOPNOTSUPP. It should cover whole small files, first blocks, byte by byte and a 4096-byte file. It should use 24 pairs, so the waiting queue overflows the reader's limit. Each case should check that all 48 faults struck, that the search finished, and that the groups come out as expected.